The house's coloured "graphical" buttons are styled with a style sheet today. That puts a separate style between each button and its palette, so the buttons stop following palette changes, and it also costs start-up time. The buttons should keep their face and text colours and look the same on every platform style, with no style sheet involved.

Right now StyleButton gives each button a QPushButton style sheet. The sheet sets the background and text colours, an outset border in a lighter shade of the face, inset on press, and a darker border on focus. A style sheet wraps the widget in Qt's style-sheet style. After that the widget ignores its palette, and parsing the sheet shows up at start-up. LeanStyle, our QProxyStyle, already sits under every window to trim start-up work, so it is the natural place to draw the house face. I will have StyleButton put the face into the palette's Button role and the text into ButtonText, then mark the button so LeanStyle knows to draw it. LeanStyle will get the matching drawControl, drawComplexControl and subControlRect overrides, and it will take the edge shades from the face colour.

The header comment in look.h needs updating to say that LeanStyle does the drawing. Test main must install LeanStyle the way the program does, or marked buttons would fall back to the plain style. The lean-style test should paint the windows with the house widgets blanked out and check that the rest matches plain Fusion. It should also check that the house widgets themselves paint the same over Fusion and over Windows.